The "made in place" review threshold of 400 is hard-coded separately in several screens: the review console, a findings reading screen, and the menubar popover. Changing the cutoff means finding and editing each copy, and the copies can drift apart. The threshold should be defined once and shared so every screen agrees.

Right now the review console declares kReviewsMadeInPlace = 400 with a comment that a hop to the pool and back would cost more than the work. The reading screen and MenubarPopover each declare their own kReviewsReadInPlace = 400. These are three copies of one policy decision, whether the work is small enough to skip the worker pool. Nothing keeps them equal.

I'll move the number into a single shared constant, vantorel::kReviewsMadeInPlace, in a header under services/workers, and include that header from each screen. Each class keeps its own member name and aliases it to the shared value, so call sites and tests that read ConsoleClass::kReviewsMadeInPlace or MenubarPopover::kReviewsReadInPlace keep compiling. That is less churn than renaming every use. The rationale comment belongs next to the shared definition, so I'll shorten the per-class comments. Callers compare against the same value, so where exactly the boundary falls does not change. A static_assert or small test should check that all three class constants equal the shared one.